Refreshing the embedded objects of a document is slow when many of its charts have changed. Each changed chart's picture is drawn one after another, and that drawing dominates the refresh, while the machine's other cores sit idle. The refresh should finish noticeably faster on multi-core machines when several charts are out of date. The result must stay the same: the same pictures, sizes and stored digests. Charts whose figures have not changed must still be left untouched and not counted as replaced. The benchmark should also report how much of a full rebuild the charts account for.

Today RefreshEmbeddedObjects walks the collected objects inside one edit block. For each chart it calls refreshChart. That function builds a TChart with DrawChart from the result table and the chart type, and hashes it with chartDigest. It compares the hash against the ChartDigestProperty stored on the object's format and returns false when they match. Otherwise it removes the old object, inserts ChartSvg(chart) through EmbeddedPicture::InsertVector, merges the digest back onto the object, and restores the size it had. Every changed chart is therefore rendered to SVG serially, interleaved with document edits. When many charts changed, that rendering is most of the cost. I want the benchmark to separate chart time from table time to confirm this, so its build loop gets a second timer.

The fix is to split modelling from drawing. DrawChart reads the plan's data sets, which are shared state, so I keep it on the calling thread. The same goes for the digest check against the document. ChartSvg only reads the one TChart it is given, so it can run on other threads. I gather the out-of-date charts into a vector of work items first. Each item holds the start position, the model, the digest and the SVG. I draw the SVGs with std::async using launch::async, then hand each finished item to a slimmed-down refreshChart that only edits the document. I still need to look inside ChartSvg and what it calls to make sure it touches no shared or GUI-thread-only state. The parallel design rests on that.

I bound concurrency by launching in batches of hardware_concurrency and waiting on each batch before starting the next. Launching one async per chart would create as many threads as there are changed charts. A hand-rolled pool would be more code than this needs. hardware_concurrency may return 0, so I clamp it to at least 1. If no chart changed, the vector is empty and no thread starts. An exception from ChartSvg resurfaces through future::get on the calling thread. That happens before beginEditBlock, because all drawing finishes before the document is touched. The models sit in a vector that is fully built before any thread starts and never resized afterwards. The raw pointers captured by the lambdas therefore stay valid.

In the main loop the chart branch now finds its work item by matching start against the Found's start. Both come from the same collected list, so the match holds even though earlier edits shift the document. A missing item means the digest matched, so the object is skipped and not counted. That preserves the old "false means unchanged" behaviour. The lookup is linear, which is fine for the handful of charts a document carries. The work builder skips objects whose table FindTable does not return. The main loop still dereferences FindTable for charts. Probably the existing checks before the branch already skip missing tables, but I should confirm that.

All SVGs are now held in memory at once before insertion. That is a modest cost for charts of snapshot size. The includes for future, thread and vector come along with the change.

A test should build a document with more changed charts than the machine has cores, so that several batches run. It should check that each refreshed chart carries the same SVG content, digest property and size as a serial refresh would give. Unchanged charts must keep their objects and be left out of the returned count. The count must equal the number of replaced tables plus changed charts.